When a list cell is edited with the list's own line editor, the text jumps as soon as the editor opens. It moves vertically and, for left-aligned cells, horizontally, because the editor lays its text out differently from how the cell paints it. Centred and right-aligned cells also lose their alignment while being edited. What I want is for the text to stay exactly where it was painted: same baseline, same starting x for left-aligned text, and the cell's own alignment kept. Opening an edit should look seamless, as it already does for the field-based editor.

Right now EditCell sets the editor's font, text and geometry from editorRect, which is the cell rectangle pulled in by its border and grid-line thicknesses, and then shows it. The line edit then places the text with its own default vertical centring and its small internal margins. The cell painter works differently: it puts the baseline through TextPlacement::lineBaseline with VertAlign::Centre on the whole cell height, and starts left-aligned text at proposedTextX plus the alignment offset. The two layouts don't agree, so the text shifts.

I'll add a placeEditorText(row, column) helper, declared privately in the header and called from EditCell right after setGeometry. It works out the painted baseline from the cell height and the font's line metrics. From that it subtracts the editor's top inset inside the cell, the frameless line edit's vertical margin of 1, and the rounded QFontMetricsF ascent, which gives a top text margin. Horizontally it takes proposedTextX plus effectiveCellAlignmentOffset, but only when the alignment isn't Centre or Right. It then subtracts the left inset and the line edit's horizontal margin of 2. Both margins are clamped to zero so a cramped cell can't produce negative margins. I set the alignment to AlignTop with AlignHCenter for centred cells, AlignRight for right and decimal cells, and AlignLeft otherwise. Using text margins and alignment keeps editorRect as it is, instead of moving or resizing the editor, which would make it overlap the cell's lines. Decimal alignment is only approximated by right alignment. The margin constants are assumptions about QLineEdit internals that might vary by style, so the test is the real check.

The existing paint-versus-edit comparison test gets a listEditor column. In those rows it skips the field editing mode, takes the QLineEdit from ActiveCell, deselects it and makes it read-only to hide the cursor. It then compares ink boxes for plain, odd row height, large bold and small text cases. I'm moving the test cell to column 2 with "Kg4" so the left offset is exercised.